Several test names and comments in the interaction tests repeat or pad out what the test body already says. The comment above OtherKeysChangeNothing restates the name. "AnEmptyDrawing" leaves open whether the drawing is empty or nothing is drawn. "NothingOverflowsAtTheEdgesOfTheIntegerRange" is long for what it says. "TheArrowsStep" is too narrow. quelle has a comment that adds nothing. The wanted outcome is short, accurate test names and comments that add only what the name leaves out. Test failures should then read clearly, and no test's behaviour should change.

In this test file a few tests carry names or comments that either duplicate each other or describe the test imprecisely. OtherKeysChangeNothing has a comment saying the keys change nothing and redraw nothing, so the name holds only half of that and the comment repeats it. The F test's name talks of "an empty drawing", but its comment says "where nothing is drawn". The overflow test's name spells out "at the edges of the Integer range", and its comment says the same again. The help test's name singles out the arrows' step, while its comment speaks of the pixels of the drag. The helper quelle has a one-line comment that only restates what its body obviously does.

I want each name to state the claim and each comment to add only what the name cannot. So the redraw part moves into the name, OtherKeysChangeAndRedrawNothing, and that comment goes. The F test becomes FCentresAtZoomOneOrLeavesNothingDrawnAlone, which matches the wording of its comment. The overflow test becomes simply NothingOverflows. Its comment shrinks to the limits of int, which the windows cannot reach, since that caveat is the one thing the name does not say. The help test becomes TheHelpNamesEachKeyAndTheStep, and its comment stays as it is. The quelle comment can go.

I am not renaming further, for example shortening the Ansichtstasten cases to bare verbs. The suite is called Ansichtstasten, so the key context is already there. The leftover wording problems are only these. Tests in other files are being tidied the same way at the same time, so the naming style should stay consistent with them.

Nothing in the test bodies changes: the key lists, the expectations and the redraw counts all stay as they are. The renames affect only test filters and reports, so I should probably check whether any script or CI filter names these tests by their old names. If one does, it needs updating. After the change, the suite should build and all of these tests should still pass under their new names.